The endgame table builders for Maître and for the analysis are going to be reworked to build faster. Nothing today guarantees that the files written for 2 to 8 seeds stay byte-for-byte the same as the ones the current builder writes. A silent change in a table's contents would go unnoticed. We want a regression test that pins each of these files down, so that speed-ups cannot alter what the tables hold.

The Maître tables test suite already builds tables, writes them, and reads them back. It also compares them with an exhaustive search on small arrangements. Neither check would catch a faster build that changes an entry somewhere in the larger tables, or that changes the file layout. For the analysis tables, the Paire builder is being restructured so that the two blocks of an arrangement lie side by side and one pass covers both. That makes the risk concrete, so I want the Maître files pinned the same way. The cheapest pin is each file's size plus an FNV-1a checksum over its whole contents, taken from files the current builder writes. This works like the engine's signature: the values change only when a table's contents change, and then the version constant changes with them.

The test builds tables for 2 to 8 seeds in the fixture's directory with BaseFinales::Preparer. It asserts that 7 tables were built, so none were read from existing files. It then reads each file named by NomFichier and compares size and checksum, tagging each failure with the seed count. I stop at 8 seeds so the test stays quick.